When the program is installed as a package, with its binary in "<prefix>/bin", it still looks for its resources in a "Resources" folder beside the binary. It also always uses one fixed system extension folder for the file-manager plug-in. Because of this, an installed program cannot find its UI packages or its own plug-in copy, and it may write to the wrong extension folder. The same build should work both from the build tree and from an installed prefix.

Right now resourcePath() falls back to "<program's folder>/Resources". pluginExtensionFolder() returns a hard-coded Debian x86_64 Nautilus path unless a test overrides it. Both are fine for the build tree but wrong for a package under "<prefix>/bin". I'll split each into a pure function of the program path: resourcePathFor and pluginExtensionFolderFor. The existing getters then call these on applicationPath(), and tests can check every layout without relaunching anything. A Resources folder beside the binary always wins. Only when there is none and the folder is named "bin" do I try "<prefix>/share/quorva", and only if it exists. For the extension folder, if the system path starts with "/usr/", I graft its tail onto the prefix and use it when that directory exists. The system path itself should come from the build (pkg-config's extensiondir) rather than a literal.

A package will probably lay its plug-in copy as symlinks to the module it installed. So the comparison and copy code must treat two names that resolve to one file as one file. They must not remove it and then copy it onto itself. I also want a setOwnQuorvaPlugin override for tests that start the program without installing anything. Tests should pin down four layouts: the build tree, an installed prefix, a bare prefix, and both resource folders present. They should also cover the symlinked copy.